The reader and writer for a file stream each keep their own copy of the same state: the file's path, a share of the store, and a closed flag. Each also repeats the same answers for `closed()` and `name()` and the same close-on-destruction logic. Every stream call passes the store and the stream handle to a set of free helpers, and close also passes the flag. I want that shared state and behaviour held once and used by both classes. Their public behaviour, error texts and close semantics must stay exactly as they are.

Today both stream classes declare `_name`, `_store` and an atomic `_is_closed`. Each writes its own `closed()` and `name()`. Each destructor calls `endStream(_store->get(), stream, _is_closed)`. Every operation goes through `vzo::streamCtx` or the free helpers pulled in with using-declarations: `startOnStream`, `tellStream`, `closeStream`, `startTell` and `startClose`. Each call repeats `_store` or `_store->get()` next to the stream handle. `closeStream` takes the flag, and `startClose` takes a pointer to it. The two classes differ only in which stream they hold, the reader's mutex, and in their own operations.

The cause is that the store, the name and the flag belong together but live in each class separately. So every helper has to be handed them again, and every new stream method has to remember the same pattern. I will move the three members into one small base, `vzo::StreamBase`, built from the name and the store. It will offer member versions of the helpers that take only the stream handle: `ctxFor`, `startOn`, `tellOn`, `closeOn`, `endOn`, `startTell`, `startClose`, and `viewName` for `name()`.

I inherit privately rather than hold the base as a member or keep the free functions. The free functions are the current shape, and they force the repeated argument lists. A member would mean prefixing every use. The writer's `_CheckClosed` and both `closed()` overrides read `_is_closed` directly, and private inheritance lets that keep working unchanged. Private inheritance also keeps the base out of the public type, because neither class is a stream base to its callers. `closed()` and `name()` become one-line inline overrides in the headers. I drop the explicit deleted copy operations and the `<atomic>` include from the headers. That relies on the base carrying a non-copyable member and owning the atomic. This probably holds, but it needs confirming when I write the base so the classes stay non-copyable.

The close edge cases matter most. The destructor must still close only when the stream is still open, ignoring the outcome, and then free the stream. `endOn` has to read the base's flag as `endStream` did. The async close used to be handed `&_is_closed`. Now the base owns the flag, so the completion sets a member of the base, which lives as long as the reader or writer. The headers already say the object must outlive its pending calls, so this needs no new rule. `seek` and `getFileLength` on the reader, and `flush` on the writer, just swap `streamCtx` for `ctxFor`. Their status prefixes stay character for character. The `ReadLoop` messages are matched exactly by callers, misspelling included. I am adding a comment saying so, so nobody "fixes" them during this cleanup.

Beyond these two sources and their headers, the writer's remaining methods need the same rewrite. Whether `detail/stream_calls.h` still has other users needs a look. If it has none, it can go or be folded into the base. The store-level `startOnStore` path is being reshaped alongside, so the base's `startOn` should build on the same call-starting primitive rather than a second copy.

Tests should pin down several behaviours for both classes:
- `closed()` is false before and true after `close()` and after `closeAsync` completes.
- `name()` returns the path.
- A writer reports "Already closed." after close.
- `tell`, `seek` and `getFileLength` return the same values and the same error prefixes as before.
- Destroying an open stream closes it without surfacing an error.